The OpenGL tests for the scene engine cover little beyond one screenshot. That screenshot holds a button, an edit box and a fade in progress. Several engine behaviours that need a real texture or device have no tests:

- how the fade acts with no device, or on a screen that is not 32 bits deep
- how many steps the fade takes for short and long frames
- whether presses and collisions follow the alpha of an image's pixels

I want tests that pin these down on the real device, so that a change to fade timing or to alpha hit-testing shows up as a failure.

Today the fixture calls `GLTestDevice()` in every `SetUp`, skips when there is no display, and builds a button and an edit box. `DrawFrame` reads the whole back buffer with `glReadPixels` into a `Picture`, and `Near` compares colours within three levels. The main test draws the button and edit box plain, then thirteen fade steps in, then fully revealed. A glyph-font test checks six pixels the same way. None of it asks why the fade dims by that much, or when it steps. None of it covers how image alpha decides hits.

I will base the fixture on a shared test window opened at 800 by 600 and closed in `TearDown`, after the scene is reset. A `UseDevice` helper rebuilds the scene for whatever device a test wants, including none or a fake. That lets one fixture cover both the real device and the degenerate cases.

For the degenerate cases, a fake device that reports 16 bits per pixel stands in for a screen whose fade texture cannot be A4R4G4B4. These cases should show:

- With no device, `CActorFade::Get` takes the scene's own rectangle.
- `Get` hands back the same actor for a second scene.
- The fade disappears with its scene, so `Current()` is null after the rebuild.
- On the shallow screen, `StartFade` ends at once revealed and hidden, not fading, with bounds of 800 by 600.
- Later updates make no steps there.

For timing, a small `Run` helper counts the steps made over some frames of a given tick length. The expected behaviour is a step every four ticks:

- A one-tick frame counts two, so the second one-tick frame makes the first step.
- That step leaves a repaint pending.
- `GetStepLeft` reads 2 in between.
- There are 26 steps in all, plus one more turn to end.
- After that, `TicksToNextChange` goes from 0 back to `NoChange`.
- A hundred-tick frame still makes only one step and counts twelve, so the leftover goes negative. I will test that arithmetic exactly, not loosely.

Alpha hit-testing needs a real lockable texture, which is why it belongs here. I'll build a 4 by 2 A8R8G8B8 texture whose alphas are given row by row. The cases to pin down:

- The boundary: 127 is transparent and 128 is opaque.
- Points outside the image, including negative ones, count as transparent.
- The texture is not left locked after a lookup, which I check by locking it again.
- A switch button with two states ignores a press on a transparent pixel, sends "+78" for an opaque one, and switches to its second image.
- Mask actors collide with rectangles, with a circle whose radius just reaches a pixel corner, and with masks of the same or another image one pixel lower. They do not collide with a mask one pixel to the right, which lies over the transparent column.

The glyph test keeps its expectations. It reads single pixels through the window's `PixelAt` between `BeginFrame` and `EndFrame`, and compares exact RGB rather than using a tolerance. That removes `Picture` and `Near` entirely.

The button and edit-box screenshot goes away. Edit-box placement and the pressed offset probably move into the non-GL button tests, which gain `CEditBox` there. I should check that the caret and shadow checks end up covered somewhere. The shape and sprite-array tests are being folded into table-driven cases in the same spirit.